Each setting's rc key, default and bounds are spread over several places today: the loader hard-codes defaults and clamps, the command handlers each carry their own toggle or setter with their own clamps, and colour keys get special handling in more than one spot. Adding or changing a setting means editing all of these in step, and they can drift apart. I want one description per setting that loading, commands and writing all follow.

Right now loadSettings reads each field by hand through readInt, readBool, readText and readColorKey, with defaults written inline. It clamps bufferSize to 32..256 and pulls freqMin inside the buffer. The command side repeats that work: clampBufferSize, clampToBands, and a toggle function per boolean that passes an rckey constant. The colour presets have writeColorKey, which strips the colon that the loader appends. With the same facts kept in three places, they drift. I will make a settings table the single source. Every row carries its key, kind, default and bounds. The loader walks the rows, and only Range::Fixed rows are clamped. The commands and presets go through the row: setting(SettingId::…).key, field.setText and writeSettingText.

In this header that mostly means comments and constants. The settings comment now points at settings_table.h instead of settings.cpp. kBandSlots moves out, and I include config/limits.h, where the bound constants probably live now. I also add kStartBlendAlpha, the constant alpha the blend uses until the stored motion-blur alpha is read. I still need to check how blendFunction gets that starting value.

Edge cases: the band range depends on bufferSize, so it can't be a fixed bound. fitBandsToBuffer cuts freqMax to size - 1 and resets the range to 0..size - 1 when freqMin passes freqMax. Only the size is written back, not the range. Tests should pin down each row's default when its key is missing, clamping of fixed-range rows, and colour keys that keep their colon in memory but are written without it.